Widget tests share one process, and the editor's global state (the edit buffer, the program and backup banks, copy buffers, drag and window flags, counters) carries over from one test to the next. Each fixture clears only the pieces it happens to know about, so tests depend on their order. We want one way to put every global back to its starting value, so that each test starts from a clean editor.

Right now the globals in this file (EVL_EDIT, EVL_PROG and BCK_PROG, COPY_PRG, drag_prg, MW_Kid, TopKids, the SEQ/ARP/FLT copies, MIDIOutXBuffer, the many flags and window handles) are set only by their initializers. Nothing puts them back. ControlsFixture::reset rebuilds EVL_EDIT by hand and leaves the rest of this file's globals alone. The new bank-view and bank-manager tests fill the banks and the copy buffers, so what they leave behind would leak into later tests. I'll add a reset() next to the declarations in this file. Kept here, it sits beside the defaults it has to mirror, and each test fixture doesn't have to list the fields again. It gives EVL_EDIT a zeroed P6_program::Size buffer, nulls every slot in both bank stores and in MW_Kid, clears the containers, resets the shared pointers, zeroes the counters and TransPar, and sets Wood_Width back to 33.

The values have to match the initializers exactly, or a reset test will start from a different state than the program does. Other modules' globals (UNDO_PARAM, GONOT) need their own resets. A shared helper for the tests, which ControlsFixture calls, will probably chain them. A test should check that two tests run in either order give the same result.